The help text for the trigger-analysis command does not say three things users run into: the --csv target must be a file ending in .csv and never the setup file, a run with no hits names the channel the notes came on instead, and losing the input device ends the run with status 1. The help should state all three.

The help text explains that the command listens until Ctrl+C and then reports per pad. It says --setup takes its pads from patch N and that --csv writes seconds,note,velocity,trigger,flag. It says nothing about which names --csv accepts, what is printed when no hit arrives, or how the command ends if the input device goes away. Users who mistype --csv could overwrite their setup. Users who play on the wrong channel would only see an empty report. The code probably already refuses a non-.csv target, names the other channel and exits with status 1 on device loss, but I still need to check that each one really behaves that way before I document it.

I'm keeping the note short and inside the existing paragraph, right after the --csv sentence, so the layout of the command list stays the same. The text must match the code exactly: the ".csv" ending, that the setup file is never written, and status 1. Tests should pin down three things. A --csv path without .csv, or equal to the setup file, is rejected. A run whose notes arrive only on another channel names that channel. Device loss ends the run with exit status 1.